Parts of the C++ sources do not follow the project's formatter settings. Wrapping is narrower than the configured column limit, tables are hand-aligned, and case labels are indented inconsistently. Any contributor who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is a tree that comes out of the formatter unchanged, with no change in behaviour.

In this file, kDefaultSymbols is laid out by hand at about eight entries per row with uneven padding. KeyTable::get spreads a single conditional return over three lines. Neither matches what the formatter produces with a wider column limit. I want the formatter's own layout, not a new hand alignment, because only that stays stable when others re-run the tool.

The array still has to hold exactly 28 entries, in the same order, because default_index probably relies on position for symbol numbering. I will check that the rewrapped rows give the same sequence from "read" to "query". Related files get the same treatment: joined signatures and error constructions, single-line case bodies, and switch cases in the JSON bridge re-indented. The current tests should pass unchanged. A useful check is that running the formatter again gives no further edits.